The same "read or write every byte, retrying when interrupted" loop is copied into several files: the zip reader and writer, the deflate worker pool, folder extraction, file rewriting and .reg loading. The copies differ in small ways, such as how a zero-byte write or an early end of file is reported. Each should rely on one shared behaviour so fixes land once and errors are reported the same way everywhere.

Today ReadAt in the deflate pool has its own pread loop. It retries on EINTR, advances the pointer, length and offset itself, and reports through *error: the errno, or EIO if errno is zero, and -1 when pread returns 0 before the request is met. The buffered zip input has a nearly identical PreadAll, which clears errno at end of file. The write loops differ too: one treats a zero-byte write as EIO and the others do not. I want ReadAt to call the shared full-read helper instead of keeping a seventh copy.

ReadAt's contract must stay: the exact length or false, with -1 meaning the file ended first. That only works if the shared read sets errno to 0 at end of file, as the old zip PreadAll did. I still need to confirm the shared helper does this. Mapping becomes errno or -1. A failure that leaves errno zero would now read as end of file rather than EIO, which should not happen with pread. The header include goes in. Tests should pin down three cases: a read cut short by end of file gives -1, a full read returns true, and a bad descriptor reports its errno.